The tips-area helpers can walk an enrollment window, but nothing in the library yet compares a sample against a finger's enrolled sub-templates or against an explicit slide-enrollment pair. The enrollment-tips and slide-enrollment-tips entry points that callers look up by name (VxEnrollTipsTemplate, VxEnrollTipsAllTemplate, VxSlideEnrollTipsTemplate and their numbered variants) need to exist. Each should judge overlap plainly, graded or rotation-first, validate its inputs with the expected log texts and return codes, and follow the tips setting's window. Enrollment flows that ask whether a new touch overlaps earlier ones depend on these entries.

Today the header declares only the comparison callback type and VxTipsWalkWindow. The walker steps through the tips setting's window at an enroll index and calls a callback with a sub-template number and a graded flag, logging "...overlap area, ret = %d, leave". The judgements it needs (VxTipsJudgePlain, VxTipsJudgeGraded, VxTipsJudgeRotationFirst) take a name, a score, a pose and bounds. No entry measures a sample, so the walker has no callback to drive.

Every entry takes the same measure: VxVerifyTwoTemplate in mode 1 with flag 1, timed with VxGetTimeHook and VxLogCostTime. They differ only in where the reference comes from and which judge runs. So I plan two helpers that take the judge as a function pointer. One works against enrolled sub-templates. It checks the sample, then the finger, then k, and uses slot k − 1. The other works on an explicit pair and rejects the call if either template is null. Writing six near-copies of the checks and the comparison would drift. The dispatcher reuses VxTipsWalkWindow with a small context holding sample, finger and bounds. Its callback picks _v3 when the step is graded and _v2 otherwise, and passes reserved as 0. The slide dispatcher does the same with the single-comparison variant disallowed and the same pair at every step. This file needs the sub-template and verify-two-template headers.

The order of the edge cases matters. A null sample gives -1 and is checked first. A finger id at or beyond VX_MAX_FINGERS, or a finger with no template, gives -1 with the "finger_id(= %d) error" text. k = 0 gives 0 with "enroll_index = 0, leave". A negative k, or one above VX_MAX_SUBTEMPLATES, gives -1 with the "enroll_index(= %d) error" text. The header describes these limits as a finger id above 4 and k above 96. I should confirm that the constants agree. The null-sample text differs per entry: _v1 logs "veltTemplate = NULL, return = -1, leave", and the others use the shorter text. VxEnrollTipsAllTemplate runs _v1 over sub-templates 1 to count and stops at the first negative result. It and the slide dispatcher return int16_t. The slide dispatcher takes no reserved argument.

Tests should cover these cases:
- k = 0 returns 0, and k = 97 returns -1.
- Finger 5 returns -1, and so does a finger with no template.
- A null sample returns -1 and logs the right message for each variant.
- The slide forms return -1 when either template is null.
- The all-template loop stops when a step goes negative.
- The enrollment dispatcher sends graded steps to the graded path and plain steps to the plain path.
- The slide dispatcher never takes the single-comparison path.